The slow-access threshold and the timeout defaults are defined twice today. The status grid's chart has its own copies (5 seconds slow, 20 seconds timeout), and the check cycle that actually times out and flags pages as slow has another set. If one copy changes and the other does not, the chart's bars and colours stop matching what the checker does. These defaults should live in one place so the chart and the checker always agree.

StatusGrid::drawChart reads the slow threshold and the timeout through settingOr. When the setting text is missing, it falls back to the file-local kDefaultSlow and kDefaultTimeOut. The check cycle has its own DefaultSlow and DefaultTimeOut, plus DefaultInterval and DefaultProxyPort, in an anonymous namespace. Both go through numberSetting from views/NumberSetting.h. Today the values agree, but only by coincidence. Nothing ties the chart's scaling to the thresholds CheckCycle uses in succeed, fail and Timer2Timer.

I'm adding a views/ConnectionSettings.h namespace. It holds the parsing helper as ConnectionSettings::number and the defaults, with their units in the names: DefaultSlowSeconds, DefaultTimeOutSeconds, DefaultIntervalMinutes and DefaultProxyPort. The alternative is to keep NumberSetting.h and have StatusGrid include the check cycle's constants. That would mean pulling them out of an anonymous namespace anyway, and a shared header for both the parser and the defaults reads better. Putting the units in the names matters because the callers multiply by 1000 or 60000. StatusGrid drops its local constants and calls ConnectionSettings::number. CheckCycle brings in the namespace with a using directive so its setting helper and call sites stay short. Its existing references to DefaultProxyPort then resolve to the shared one. Any other includers of NumberSetting.h still need a look before that header goes away.

Behaviour should not change. The values carried over are the ones that were already used. A test should pin the fallback: empty or non-numeric text yields the default in both the chart and the check cycle. It should also check that the slow and timeout defaults seen by StatusGrid equal the ones CheckCycle uses.